The menu tests for the View commands assume the status bar and address bar start switched on. That holds only if nothing earlier left a different choice in the settings, so a test that turns the status bar off can make a later one fail. Each menu test should start from the same known View state, wherever it runs in the order.

In SetUp the Menu fixture creates a fresh cRegistryCB for modMain::g_oRegistry, then builds cMenuCB. ViewToolsAndHelpCommands expects ShowStatus() to be true, and the first Views item to be checked, before it toggles the status bar off. The comment calls that "the settings' defaults", but a new cRegistryCB probably reads from persisted settings rather than pure defaults. So if an earlier test stored the status bar as off, this test depends on the order the tests run in.

The fix is to have SetUp call setStatusBarMode(true) and setAddressBarMode(true) on the new registry before the menu is built. That makes the starting state explicit, and it is simpler than wiping the whole settings store. I'll reword the test comment to say the value is what the settings hold. The existing assertions then pin it down: the status bar starts on and checked, and DoViewsMenu(0) turns it off.